When a temporary file cannot be written or read back, or the input's copy cannot be read again, the fatal "Nincs eleg memoria!" message reports the memory budget in its detail ("about … , see NATJOIN_MEMORY"). Today that figure comes from the global memory setting at the moment of the error, not from the budget the run actually used for its decisions. Those two can differ, for example when a test or caller builds a relation with its own budget. The message should always name the budget the run really worked with, so the detail matches its behaviour.

Right now `AtmenetiHiba` and `BemenetOlvasasiHiba` each call `MemoriaKeret()` on their own and pass the result to `MeretSzoveg`. The relation loader also reads `MemoriaKeret()` and halves it for the table budget. So the budget is looked up again everywhere it is needed. A relation built with a different budget would still print the global figure in its error detail. I want one budget object per run, owned by `Relacio`, and I want the error paths to read the total from that object through `Osszes()`.

Both error functions get a `const Keret&` parameter, and `MemoriaKeret()` disappears from their bodies. That lets this file include the budget header in place of the memory one. Because the budget comes last, `olvasas` can no longer keep its `false` default, so every caller has to spell it out. That includes `MasolvaOlvas`, the `Lezar` failure in `Betolt`, and the first call inside `BemenetOlvasasiHiba`. `MasolvaOlvas` only gets a `void*` source, so `MasoltBemenet` needs a pointer to the budget. I prefer passing the budget explicitly over resetting a global before each run. With a global, tests would depend on hidden state, and the reported figure could drift from the one used for table and copy sizing. Any other callers of `BemenetOlvasasiHiba`, probably where a lazy table's rows are read again, also need the budget threaded through, and I still need to check those.

The wording of both messages stays the same; only the source of the size changes. Tests that build a `Relacio` from an open file now pass a budget explicitly, such as `Keret(MemoriaKeret())`. `BemenetBajtjai` now takes a size limit too. A test should inject a write or read failure under a budget that differs from the global one, and check that the detail shows that budget's `MeretSzoveg` text.